The load test keeps its own private writer that flushes big files into a folder so that the stations' commits queue behind the disk. The benchmark now needs that same slow-disk condition, so its measures can be taken while the disk is busy. Both tools should use one shared disk-stress helper that behaves the same in each, rather than two copies that could drift apart.

Right now the load test file defines a DiskStress class of its own. The class is built from a folder and a size in megabytes. Its start() spins up a std::thread, and the thread loops until an atomic stop flag is set: it opens a temp file named after the process id, writes megabyte chunks until the size is reached, flushes, calls fsync on Unix, closes, removes the file and bumps an atomic file counter. stop() sets the flag and joins the thread, and the destructor calls stop(). The benchmark is gaining a disk-stress option with a size in MB. Copying the class into it would leave two versions to keep in step, so I'm moving it into a header one level up and including it from both the load test and the benchmark.

The class body should go across unchanged: same constructor, start/stop/files interface, same file name pattern and fsync handling. That keeps the load test's behaviour the same. The header has to carry its own includes for std::thread, std::atomic, QDir, QFile, QCoreApplication and, on Unix, unistd for fsync, because the load test may have been pulling those in for the class. The "torvane-load-stress" file name prefix stays as it is, even when the benchmark runs the writer. Both tools should still build, and a load run with stress on should report the same file counts as before.